Several test files each define their own small helper to read a run of raw bytes out of the image at an offset. Some also define their own helper to list the current directory's items in disk order. The copies are identical, and each new test file tends to paste them again. Any fix or change to how tests read the image then has to be made in several places. The wanted outcome is one shared definition of each helper in the common test support code. The directory-update tests, and the other suites that carry copies, should use that shared definition instead of their own.

Right now the directory-update test file has a file-local `Bytes(FatVolume&, at, n)` in its anonymous namespace. It allocates a vector of n bytes, fills it through `image.ReadBytes`, and returns it. The image-edit tests carry the same function plus a `List` helper that calls `FillListEntries(kSortDiskOrder, ...)`. The injection tests have their own `List`. The new-image tests have a `Bytes` that takes `ImageStore&` instead of `FatVolume&`. This is plain duplication that has grown test file by test file.

The support module most of these suites already include is the natural home, since they already pull in `ImageBuilder` and `RawEntry` from `kvx::test`. I'll add `ImageBytes` and `ListInDiskOrder` there, declared in the header with a one-line comment each and defined beside `RawEntry`. I'm choosing distinct names rather than keeping `Bytes` and `List`. Short generic names in a shared namespace read poorly at call sites and risk clashing with file-local helpers. The explicit `test::` prefix makes it obvious where the helper lives. Behaviour stays exactly as before: same allocation, same `ReadBytes` call, same sort mode.

The helper takes `FatVolume&`, but the new-image suite calls it with an `ImageStore`. That works only if `ImageStore` converts to `FatVolume&`, probably by deriving from it. I should confirm that before relying on it. That file also needs to include the support header, which it doesn't yet. Other test files may hold further copies, so I should search for stray `Bytes`/`List` definitions and drop them once the shared ones exist. Leaving a local `List` alongside the shared one would compile, but it would defeat the point.

No new behaviour needs testing. The existing assertions are the check that the refactor is faithful. In this file they are the end-mark byte after a new root slot, the 32-byte entry and zero tail in a freshly grown cluster, and the 0xE5 marks left after a delete. They should pass unchanged with only the helper call swapped.